When the console sends a key string its terminal description does not know, such as shift-up, another terminal's End, a keypad key in application mode or a paste bracket, the bytes go to the host as typed: ESC, '[', digits and so on. The host then sees garbage. Such strings should be dropped whole, while ordinary typing, alt-letter and a plain ESC still pass through unchanged.

Today the console's translation table only knows the patterns it was given. When a held sequence stops matching, the held bytes are released as ordinary input. That is how "\033[A\033OA" ends up as 276 followed by 27, 'O', 'A' once ku is changed. I can't fix this by adding patterns, because terminals can send endless modifier and parameter variants. What they share is their syntax: ESC [ params final, or ESC O plus one byte. So the console's TransTable gets a dropunknown mode. In that mode an unmatched string of this shape is skipped to its end. An ESC is held only long enough to see whether such a string follows. If the next byte is anything else, as with ESC x or ESC ESC, the ESC goes out as typed. This applies to the console's table only; other tables keep their pass-through behaviour.

The edge cases the test has to pin down are these. A string can share a known prefix and then diverge: "\033[1;2A" starts like ESC [ 2 ~, yet must vanish. A control byte ends the string and is delivered itself (ESC [ 1 ^C gives 3). Known keys inside mixed text still decode, and a paste bracket in that text is dropped. With no patterns at all (TERM=dumb) unknown strings are still dropped. After every case trheld must be zero. Expectations in the Keys tests change to match, and the shipped console descriptions must carry the keys those terminals really send, or real keys would now disappear.